A run that ends with notes or warnings only reports them in the message box at the end of the run. The results window should also show a file's run warnings in bold under its headline, where they cannot be missed. The warnings should read exactly as the box's notes do: full sentences, capitalised and ending in a full stop.

Right now RunNotesMessage turns each note into a sentence with a file-local helper. Each note is written as a clause such as "wall stress iteration stopped ...". The helper trims it and returns an empty string if nothing is left. Otherwise it uppercases the first character and adds a period unless the text already ends in one. The results window's new warning label needs the same wording. Copying that small function there would let the two places drift apart.

So I am moving the logic into the viewer's RunWarnings header as quorvane::NoteSentence. RunNotesMessage will include that header and call it for both the single-note line and the bulleted lines, so the message box reads as before. The behaviour must carry over exactly: an empty or all-whitespace note still gives an empty string, and a trailing period is never doubled. A test should pin down that the box text stays the same, and that a note shown in the results window reads the same as it does in the box.